When one non-digit byte lands in the header's model code, the records now show no model at all and list the code as in doubt. The model is still plain from the capture's name and the serial number, and the header's other readings agree. The decoder should take the model from those sources and say so.

Today, when the header's model code has a non-digit in it, the slip marks field 0 as in doubt. The test for this case expects "em duvida codigo de modelo", which means the records carry no model rather than a guessed one. That throws away information we have. The member's name names the model before its last underscore. The serial in its form begins with the model's two letters and then its number in four digits. And the other places of the header read the code at their digits.

My plan is to collect the code as each place reads it, with unknown bytes shown as '?'. When the capture name and a serial that matches the model both agree, the code is taken and reported as "codigo de modelo pelo nome da captura e pelo numero de serie" in the list of fields put right. The test should pin down that exact text for this case. The software-date doubt should stay as it is.